The fractal encoder offers two partition modes, Fidelity and Size. Size grows the partition to a target range count, but it always cuts the range with the highest RMS error, however small that range is. Its cuts also land one line off a sharp edge, and when the edge is too close to a side it falls back to a cut at the minimum size from the top. I want a third mode, "Least error" (mode 2), selectable in the dialog and accepted by settings validation. It should grow to the same range count, but spend each cut where it removes the most total error, and cut exactly on the edge.

Right now `HvPartition::DecideSplit` does all the cut logic inline. `ScanLines` finds the line with the largest biased difference between neighbouring line sums. `FitPosition` halves the side when no line wins, and falls back to `minSize` when the position leaves either part too small. `Fits` checks the result, and if the first direction fails the other one is tried. Modes 0 and 1 both use this. With a dark/bright stripe whose edge lies between rows k−1 and k, the scan returns index k−1, so that is where the cut goes. For an edge near the bottom, the fallback puts the cut at `minRangeSize` from the top, which is far from the edge. `AdvanceRange` only routes mode 1 to `AdvanceSize`. Mode 2 falls through to `kAdvanceNothing`, and `ValidateSettings` rejects anything other than 0 or 1.

For Least error I need two behaviours that differ from Size. The first is a cut rule that lands on the edge itself, at position k. When the best position is not allowed, it moves to the nearest allowed one instead of jumping to the minimum. The second is a range-choice rule that weighs squared RMS error by area, so a large range with moderate error beats a tiny range with higher error. Ranges with no transform yet, with an error of −1, still come first under both rules. The growth loop itself (`AdvanceSize`, capped by `maxRanges`) can be shared.

I could add `mode == 2` branches inside `DecideSplit` and inside the pool selection in `AdvanceSize`. That would tangle three behaviours into two functions, and the rules could only be tested through a whole partition. Instead I'll move the cut decision into rule objects declared in a new `cut_rules.h`. `DecideSplit` then just returns `cut_->Decide(node, sums_, config_.minRangeSize)`. Range selection gets the same treatment, with an RMS chooser and a squared-error chooser. The partition probably picks its rules from `config_.mode` when it is built. That detail still needs checking against how the config is stored. The moved code must keep modes 0 and 1 exactly as they are, so the k−1 position and the top fallback both stay for them.

The edge cases to keep straight are these. One-pixel lines use the infinite scale, where a zero product must never win. A flat range is halved, so a 20×12 range is cut at column 10. When the preferred side is shorter than twice the minimum, the cut turns to the other direction: a 7×9 range with minimum 4 is cut in rows at 4. A 7×7 range fails outright. The least-deviation rule should also take the even cut on a flat range, and when the edge sits inside the forbidden band it should step to the nearest allowed cut.

Around the partition, mode 2 joins mode 1 in `AdvanceRange`. The settings comment names the new mode, a `GrowsToRangeCount` helper lets callers treat 1 and 2 alike, validation accepts 0..2 with an updated message, and the dialog gains a "Least error" button. `hv_partition.cpp` no longer needs `<cmath>` or `<limits>`.

In the tests, the fixture needs a `maxRanges` parameter so a partition can grow past one range. I want to pin down the following. Stripes at several k values in each mode, expecting k for mode 2 and k−1 otherwise. The near-bottom and near-top edges with minimum 4, where mode 2 gives 20 and 4 and mode 1 gives 4. The flat halving and turning cases. The deviation rule tested directly. A 32×32 stripe grown to three ranges, where Size next cuts the small top range and Least error the large bottom one. And a direct check of both choosers, including the unset range coming first.